The test helper that reads a poisoned named lock only covers the case where the call succeeds afterwards. Nothing checks that the poisoning warning still comes out when the call then fails with an error. I want the helper to be able to fail on request after the reads, so tests can pin that ordering down.

Today `poisoned_read` takes one required argument, `times`. On the first call it poisons the static `TEST_REGISTRY` lock. Then it reads the lock `times` times, sums the values, and returns the sum. The only path afterwards is success. The comment says the warning is issued after the read succeeds, but no test covers what happens when an exception is already pending at that point. That case matters because a warning raised alongside a failing call could be lost, or could replace the real error.

I'll add a keyword-only `fail` flag, parsed with `in.boolean(1, false)` so existing callers are unaffected. When it is set, the helper raises after the reads instead of returning. `error::BatchTooLarge{sum, 0}` is a convenient existing error that can be built from values already at hand. A test should call with `fail=True` and assert that the `BatchTooLarge` exception propagates and that the poisoning warning is still emitted. The warning machinery inside `guarded` probably needs checking to confirm it handles a pending exception.